When a button on a form is disabled or hidden and the user presses Alt with that button's accelerator letter, Qt treats the key as if no button owned it. The key then goes to the focused edit, and the letter gets typed into it. For example, Alt+S with a disabled "发送&S" button puts an "s" in the message text. The key should do nothing: no click and no letter. Alt with a letter no button uses should still type as before, and buttons that are back in service should take their letters again.

The KeyFilter event filter first passes a key to the window through w->key. It then asks press_bound_button whether a button is bound to the key code. If that returns false, the key counts as unhandled and goes on to the focused widget. Qt's own mnemonic shortcuts only fire for buttons that can be pressed. A disabled or hidden button's Alt+letter therefore reaches the filter as an ordinary key, nothing claims it, and a QLineEdit or QPlainTextEdit types the letter.

I want a second check after press_bound_button returns false. It should fire only when the modifiers are exactly Alt, with Shift and Keypad ignored, so Alt+Shift+S counts too. It walks every control of the window through collect_controls and looks for a QAbstractButton whose text has a mnemonic. QKeySequence::mnemonic reads the &-letter the same way Qt does. If the first key of that sequence matches the event's key, I mark the key handled so it is swallowed. I don't filter on enabled or visible state. A live button never gets here, because Qt consumes its shortcut first, so every match here is a dead button. Going through Qt's mnemonic parsing also keeps the check in step with what Qt would have bound. Ctrl or plain keys are left alone.

The test should drive keys through QTest::keyClick so they pass through Qt's shortcut machinery. It should cover both disabled and hidden buttons, both a multi-line and a single-line edit, repeated presses, and Alt+Shift. An unrelated Alt+X must still type "x". After the buttons are re-enabled and shown, Alt+S and Alt+C must click each one exactly once and leave the edit text unchanged.